When the schedule editor saves, it builds its own report of what went wrong or needs attention: a failed save, a project that could not be reopened, files that could not be written, a stopped gathering of MP3 files, and files that were not copied. The other editors' save flows report the same things, so each editor carries its own copy of this logic. The copies drift apart in wording, layout and in whether the notice counts as an error. The schedule editor should report its save outcome the same way the other editors do, with unchanged texts and behaviour.

Right now frmPalinsesto::picSave_Click keeps an OpResult and a ScheduleSaveOutcome. It builds a ScheduleSaveRequest that carries the askGather question and calls saveSchedule with a progress reporter and an outcome pointer. After that it builds the messages by hand. On failure it shows T(14,42) with an error number, adds T(14,142) when the reopen failed, and uses T(14,0) as the title. On success it collects the files-failed text T(14,140), the stopped-gather text T(14,51), and a list headed by T(14,47) whose lines read "path (reason)", with the reason from T(14,49), T(14,48) or T(14,50). It shows all of that under T(14,45), marked as an error only when the files failed. saveSchedule now returns an EditorSaveResult and takes EditorSaveHooks, which hold the progress reporter and the askGather question. The shared EditorSaveMessages code builds both messages from a table of language keys. So this form has to move over.

I describe the texts with a static EditorSaveTexts made of the same keys I use now: "0140000", "0140142", "0140045", "0140140", "0140051", "0140047", "0140049", "0140048" and "0140050". The "more" key is null and listedAtMost is 0, which means listedLines never shortens the list, just as the current code lists every problem. This assumes T(14,n) resolves to the key "014" followed by n as four digits. That matches the numbers, but it still needs a quick check against T. The shared problemText maps Missing and NameInUse to their own keys and falls back to the "other" key for UnsafeName and NotMp3. That is the same three-way choice the form's ternary makes now. The "what failed" text T(14,42) stays a parameter of editorSaveFailure, so that part is unchanged. The error flag for the notice still follows result.files.isFailed(), and the notice still shows only when its text is not empty.

One small difference: the notice heading T(14,47) and the first problem line are now joined by a newline instead of being the first entry of a joined list. The output is the same. The flow around these messages stays as it is: hide picDettaglio, return if runWithProgress did not run, reload segments when the database is still open after a failure, and unload after success.

The tests in the schedule editor save fixture have to switch to hooks, keep the EditorSaveResult as outcome, and read outcome.gather where they read gathering before. They should confirm that the question is asked only when there are spots, that gathered counts and NameInUse problems come through, and that the notice text from editorSaveNotice matches the old layout for the problem list.